In a numeric field on X11 or Wayland, Ctrl+Alt with a period, comma or digit gets typed into the field. For example, "39." becomes "39..", which shows as 39, and typing "5" next gives 395. These combinations should type nothing there, while AltGr characters still work on every system, including Windows.

Today `TypesNothing` swallows a printable key held with Alt or Meta. The one exception is when the held modifiers are exactly Ctrl plus Alt, because some systems deliver AltGr that way. On X11 and Wayland, AltGr is a key of its own, so a real Ctrl+Alt there is just two keys pressed by mistake. The exception lets the line edit insert the character, which turns "39." into "39.." and, after another digit, into 395. So the exception has to depend on the platform. I'll add a two-value enum saying how AltGr arrives and decide it once from `QGuiApplication::platformName()`: "xcb" or anything starting with "wayland" counts as own-key, everything else allows Ctrl+Alt. The field stores this choice in its constructor. `TypesNothing` takes it as a parameter rather than looking up the platform itself, so a test can cover both systems on one machine.

The header comment and declaration change with it, and the event filter passes the stored value in. The tests should pin down several cases. On X11, Ctrl+Alt with period, comma, digit, or with Shift types nothing. AltGr+Q giving "@" still types, whether it reports GroupSwitchModifier or no modifier at all. On Windows, Ctrl+Alt giving "@" types, while Alt+. and Ctrl+Alt+Meta+. do not. Alt+Backspace stays an editing key and is not swallowed.